When a word processor copies text, it puts RTF, HTML and plain text versions of the same selection on the clipboard. Pasting into the drop window's viewer should prefer the RTF version, since it is usually the most faithful one. Accented characters from the RTF code page and inline formatting such as italics should both come through intact.

Pasting already takes the HTML flavour over plain text, and the test pasteOfHtmlKeepsItsFormatting checks that bold survives in the richEdit. I still need to look at how CollerExecute picks a flavour. Probably RTF is not considered at all, so a word processor's paste falls back to HTML, which is often a poorer rendering. The fix is to check for "text/rtf" before HTML and text, and convert the RTF into the QTextDocument. Adding another branch to the same selection order fits better than treating RTF as a separate path. The conversion has to honour \ansicpg1252 and the \'e9 hex escape so that "Résultat" comes out right, and it must map {\i ...} groups to italic. Control words like \par should not leave stray text behind.

The test puts all three flavours on one QMimeData with different content. The resulting plain text then proves which one was chosen: it must be exactly "Résultat normal". A cursor at position 11 inside "normal" must report fontItalic. Empty RTF probably deserves the same treatment the empty-text cases get.